When the program cannot open a display at startup, the one-line error it prints often gives a vague reason that only says Qt gave up. The line should name the real cause, such as an unset DISPLAY or the display Qt could not connect to, so users can fix their setup.

Right now StartupMessageHandler keeps overwriting last_startup_warning with every non-fatal message Qt sends during startup. When the fatal message arrives, it prints that most recent warning, or the first line of the fatal message if nothing was stored. Qt's first complaint usually names the cause, something like "could not connect to display :5". The warnings after it only say that Qt gave up, and because each one replaces the last, the specific reason is lost. I'll store only the first non-fatal warning, keeping it if it is already set, and rename the variable to first_startup_warning to match.

When DISPLAY is missing or set to an empty string, Qt's wording isn't the clearest explanation. So in that case I'll check the environment with getenv and report "DISPLAY is not set" ahead of anything Qt said. The remaining order stays as it is: the stored warning first, then the first line of the fatal message, with the same fprintf format. Tests should cover three cases: DISPLAY unset, DISPLAY empty, and DISPLAY pointing at an unreachable server with several warnings, where the printed reason must be the first warning. The first two must print "DISPLAY is not set". I still need to check that cstdlib is included for getenv.